The golden test runner can start only one device simulator, and it knows only one port placeholder, ${SLAVE}. The write command now accepts several --port values so it can rewrite multiple devices in one run. Because of this limit, no golden case can cover that path end to end. I want a case file to be able to start a second, third or later simulator with its own options, refer to each one's port in the arguments and expected texts, and check each one's flash after the run. Single-simulator cases should keep working unchanged.

Today the runner parses a case into a GoldenCase with one set of simulator options and one optional flash file. It starts a single SimProcess and points QUORVEL_COM1 at that simulator's slave path. It replaces ${SLAVE} in the arguments with that path, and the normalised function swaps that one path back to ${SLAVE} in stdout and stderr. At the end it compares sim.flash() with the image of the "flash:" file. Nothing here can describe a second device.

That matters now because the device command path takes several --port values for write. Each port becomes its own ExchangeSettings, duplicates are rejected with "is given twice", the confirmation lists every port, and more than one device goes to runMultiWrite. A real test of that needs one live simulator per port. The tool's output names every port, so every path has to normalise back to a stable placeholder, and each device's flash has to be checked on its own.

I'll use numbered keys: "sim2:", "sim3:" for the options of the extra simulators, and "flash2:", "flash3:" for their expected flash, with ${SLAVE2}, ${SLAVE3} as placeholders. An alternative is repeated "sim:" lines, but then the link between a simulator, its placeholder and its flash file would rest on line order. Numbers make that link explicit. A small helper matches a leading lowercase word, then digits, then a colon, and returns N only when the word matches and N is 2 or more. "flash2:" does not start with "flash:", so the existing prefix checks leave these lines alone. I expect the same holds for the "sim:" check. A gap such as sim3 with no sim2 pads the list, and the padded simulator starts with empty options, which the header comment allows. Missing flash entries are empty strings and are skipped.

Substitution order is the subtle part, though ${SLAVE} is not a prefix of ${SLAVE2}. If I replaced ${SLAVE} first in the arguments, ${SLAVE2} would stay as it is, because the closing brace comes where ${SLAVE2} has the "2". Even so, I replace from the highest number down and do ${SLAVE} last. Normalising has the mirror problem with the real paths: /dev/pts/1 is a prefix of /dev/pts/12. normalised therefore takes the list of slave paths and replaces them longest first, giving index 0 ${SLAVE} and index i ${SLAVE(i+1)}.

SimProcess is probably not something I want to copy or move around, so the extra simulators live in a vector of unique_ptr. The "did not start" error fires if the first or any extra simulator fails to start. All of them are stopped after the tool exits, before output is compared. QUORVEL_COM1 and the port holder stay tied to the first simulator, which fits the other cases. The flash check for extras runs only for indices that have both a simulator and a non-empty file name, and the failure message names the simulator by number so a mismatch can be traced.

For tests, I want a case that writes one image to two simulators and checks both "flash:" and "flash2:". The expected output should mention both ${SLAVE} and ${SLAVE2}, which also exercises the confirmation's port list if input is a terminal. A case that passes the same port twice should pin the duplicate-port error. A non-write command given two ports should pin the "only write rewrites several devices" message. Every existing single-simulator case should still pass without being re-recorded.